The widget and command accessors in our UI layer are named inconsistently. Methods like SnapToNatural, ReloadSkin, OpenMedia and RunCommand use PascalCase, while simple getters and setters on the skinned panes, the player pane, the browser page and the atomic-time command are camelCase: naturalSize, extraX, shape, mediaView, address, running, setClock, setTimeout, and the finished signal. This makes call sites read unevenly and forces people to guess the casing. Every project-defined accessor, setter and signal should follow the PascalCase convention. Inherited Qt members such as size, geometry and mask stay as they are. Behaviour must not change.

Today SkinPane exposes its state through camelCase getters: config, manager, iniPath, windowBitmap, tears, extraX, extraY, naturalSize, shape, currentSize and gripRect. Next to them in the same class sit ReloadSkin, SnapToNatural and ReadRect in PascalCase. The player pane has the same split, with button, mediaView, bandwidthDisplay and onButtonCommand beside OpenMedia and GetPlayMode. TimeSyncCommand has setClock, setTimeout, setMessageShow, running and a finished signal, and the browser page has address. The frame tests call a mix of the two styles on one object. An example is frame->naturalSize() next to frame->RunCommand(...) and frame->Button(...).

The problem is only naming, but it costs something every time someone writes a call. The rule I'm applying is that members we define use PascalCase, and members that come from Qt keep Qt's names. So size(), geometry(), isVisible(), mask(), parentWidget() and toolTip() stay as they are. They are QWidget API, and renaming them is neither possible nor wanted. This is also why shape() can become Shape() without trouble: QWidget has no shape() to collide with. The skin-pane test compares pane.mask() against pane.Shape(), and that keeps the Qt name on one side and ours on the other.

One name needs care. SkinPane's config() can't simply become Config(), because the class already has a nested type SkinPane::Config, which the tests use as SkinPane::Config c = testConfig(). A member function with the same name as a nested type would hide it inside the class and make the code confusing. So I'm renaming it to PaneConfig(), and manager() becomes Manager(). In the player pane, mediaView() becomes View(). That is shorter and doesn't clash with the MediaView type name that callers use when they store the result, as in MediaView* view = frame->Player()->View().

For TimeSyncCommand, finished is a Qt signal. Renaming it to Finished means every connect and every QSignalSpy that takes &TimeSyncCommand::finished has to move too. Otherwise compilation fails, which is the good case. The worse case is any string-based SIGNAL(finished()) connection, which would only fail at runtime. I need to grep for those. running() becomes Running(), and the setters become SetClock, SetTimeout and SetMessageShow.

This touches more than the class headers and their definitions. Every caller in the frame, the player pane, the browser pane, and the thumbnail and full-screen code needs updating, along with the tests: the frame fixture, the skin-pane tests and the player-pane tests. Derived classes that override or call these getters need the same care. In particular, anything that shadows naturalSize or shape in a subclass would silently stop matching. Since none of these are virtual overrides of Qt methods, there is no override to break, but I'll check that with override markers where they exist.

No test needs new assertions. The existing tests are the specification: the natural-size arithmetic, with frame->size() equal to NaturalSize() plus the 410 by 310 extra, the ExtraX of 60 after growing, the grip rectangles, the time-sync message list, and Running() returning 0 afterward. They should all pass unchanged except for the spelling of the calls. If they compile and stay green, the rename preserved behaviour.